The OBJ frame export can only write every single frame of a range. On long timelines, for example 100,000 frames, that means one file per frame. Users want to sample the range at a chosen interval, such as every 7th frame. Each file should still be named by its real frame number so that the files can be lined up with the timeline.

Today write_obj_frames walks the frames with an int32_t counter that starts at first and counts up by one. It breaks only when frame equals last. That exit test works for a step of one, but with a larger step the counter can jump past last and never hit it. Incrementing an int32_t frame up to INT32_MAX also risks overflow. So I am adding a step parameter and changing the loop to an int64_t counter tested with next <= last. The counter advances by step and is cast back to int32_t for blending and naming. Frames written are first, first+step, and so on, and the final file may fall short of last.

The header comment needs updating in two places. It must say step has to be positive. It must also say the displayed shape ends at the last frame written, not at `last`. Callers need updating for the new argument. A test should check that a step of 7 over 0..40 writes six files, frame_0000 through frame_0035, plus palette.mtl.